The capture-strip drawing code in the editor is hard to read. Every mention of a gesture spells out the full kovra::gesture::Code qualification, so the calls in drawCaptureStrips wrap awkwardly, and the file-capture call runs past a sensible line width. A long condition in relinkFiles has the same problem. I'd like both tidied so each call and condition can be read at a glance. Behaviour must not change at all: the same strips, values, counts and highlighting, and the same alias relinking.

drawCaptureStrips draws three strips: slice, repeat and file capture. Each one picks its displayed value through the local valueOf lambda. That lambda returns captureRow when the given gesture is the active gestureCode. Otherwise it returns -1 when playback is stopped (currentStep below zero) or the processor's live value when it is not. Each strip also gets a highlight flag that compares gestureCode with the same gesture. The only problem is noise. The fully qualified kovra::gesture::Code::… appears in the lambda's parameter type, in every valueOf call, in every highlight comparison and in the file-count ternary. That pushes the last drawCaptureStrip call onto one very long line.

I'll add a function-local alias, using Code = kovra::gesture::Code, and write Code:: everywhere in that function. I'm choosing a local alias over a file-wide using-directive or namespace alias so the shortening stays confined to the function that needs it and nothing else in the file changes meaning. With the shorter names, the slice and repeat calls keep their two-line layout, and the file-capture call fits on one line. Nothing about the arguments changes. The slice strip still uses matrixSlices, the repeat strip still uses 6 rows, and the file strip still uses files + 1. files is still highest when file capture is active and otherwise the larger of highest and active.

In relinkFiles, the alias condition compares two documentFile full paths with equalsIgnoreCase. I'll only break it before the equalsIgnoreCase call so it fits the width. No test should need to change. Existing rendering and relink tests, if any, should pass untouched.